The firmware upgrade writes every block of the image and the version marker to the pedal's flash, then starts the firmware without checking what actually landed there. A byte corrupted on the serial line or a write that silently failed goes unnoticed until the pedal misbehaves. I want an optional check after the marker is written and before the restart: read back each block written, at the same address and in the same size, and stop with a clear report if anything differs. If the bootloader refuses reads because the flash is read protected, the upgrade should still go ahead, unchecked.

Today BootloaderExchange speaks only the greeting, Write Memory, global Erase, the version marker write and Go. Each command sends its bytes one write at a time with a pause after each, then waits ReplyPauseMs and calls ReadAck, which looks only at the first byte that comes back. There is no way to get data from the pedal, so FirmwareUpgrade::runSteps can only trust the ACKs. To compare flash with the image, the exchange first needs a Read Memory command.

The command has three parts, each answered by ACK. First comes the command byte and its complement, which I send through sendThenPause as the other commands do. The address goes through the existing sendAddress after I set BootAddress. The last part is different: it is the count less one followed by its complement, not a checksum. I note that in a comment, because the address step invites copying its checksum. If the pedal NACKs the first part, the flash is probably read protected, so I map NotAck there to ReadRefused. FirmwareUpgrade can then treat a refusal on the very first block as "go on unchecked" and not as a failed upgrade.

The final ACK cannot go through ReadAck. It comes in the same answer as the data, and I need all 1 + count bytes. The answer may arrive in pieces, so a new readData waits with Communication::waitForAnswer and reads with readAnswer, capped at 1 + count. It keeps waiting while the first byte is ACK and the total is still short. I measure the whole exchange with a QElapsedTimer against comm.answerTimeout(). A fresh timeout for each wait could stretch a trickling reply far past the limit. After the loop I log the byte count, purge the receive buffer, and set lastReply_ to the first byte in hex, so failure reports read the same as for the other commands.

The outcomes need care. A failed read or a device error is ReadFailed, and nothing at all is NoReply. A NACK is NotAck, and any other first byte is UnexpectedReply. An ACK with fewer than count data bytes is ShortRead, so the caller can report how many arrived. Since count runs from 1 to 256, count - 1 fits in a byte, and a full 256-byte block goes out as FF and 00. I clear data on entry so that no earlier contents survive a failure.

Beyond this file, the header needs the new declarations and a class comment that no longer claims only the first byte of a reply counts. The failure enum needs ReadRefused, ShortRead and Mismatch, and the step enum needs read-back steps for chunks and for the marker. FirmwareUpgrade needs the verify switch, a progress signal and the loop that compares bytes and reports the first mismatch's address, written value and read value.

A test should check the exact wire sequence for each block of a small image. For each block it expects the command and its complement with their 1 ms pauses, the address bytes with their checksum, and the count and complement. The reply to the last part should be one read of 1 + count bytes followed by a purge. It should also check that the read-back comes right after the marker's ACK and before the long pause. Everything else must match an upgrade run without verification.